Several problems make the pump window confusing or misleading for the operator. Opening a different port from "Communication" when a link is already up can lose a working link over a typo, a busy port or a port that refuses 9600,n,8,1. A pulled adapter is reported in the system's wording ("Input/output error") rather than as a disconnected device. Commands given after the link is lost can vanish without a word. A permission failure gives no hint about what to do. Pump replies and device names are shown as markup rather than as the characters that came in. Copies printed to files do not say where they went.

Today the message text gives the open-failure reason and the list of ports, and nothing more. The settings-refused message says "串口已关闭", so a rejected port ends up closed. The link-loss message reads "串口 %1 出错（%2），已关闭" and places the system's own words at the centre. The status line after a loss only says "连接已断开", without naming the device. The Form1 tests follow that wording, so they need to change along with the messages and the link behaviour.

The main point is the reopen. The operator is already polling /dev/pts/3 and asks for something else. If that fails, I want the old link to stay as it was. The port should still be open, Timer2 still active, and the menus ("file", "settime", "Pump", "seting") still enabled. A reply delivered afterwards should still update LcurrP, and the next Timer2_Timer should still write "Q00F0000Y". The message has to say so: "串口 /dev/pts/3 仍然打开". The exception is when the answer names the same device. That device has to be closed before it can be reopened, so if the reopen then fails the link really is gone. In that case the message says "原来打开的串口 /dev/pts/3 已关闭" and commPort() holds the answer. failedReopen_data covers four cases: not found, busy, settings refused (with failure None but settingsAccepted false), and same device gone. The fake comm needs a settingsAccepted switch for this, and probably some help from the link to report kept versus closed devices. The end-to-end test checks the real pseudo-terminal, where the canonical /dev/pts path counts as the same device.

For permission failures, the fake comm gets a group, and the message should name "用户组 dialout" and the "usermod -aG dialout" command. The communication_data row checks both. For link loss, the message should lead with "串口 /dev/ttyUSB0 的设备已断开" and the advice to reopen. The system wording stays only as a trailing "系统信息：…". The test pins that ordering by comparing indexOf positions. I also use "Resource temporarily unavailable" there, because that is what a pulled adapter tends to produce. The status line should name the device in the same way.

After a loss the menus stay enabled, so every command that cannot go out must say so with Messages::portNotOpen(). The edge cases matter here. A cancelled input or a non-numeric answer such as "abc" sends nothing, so it tells nothing. Pump_NO with answer "5" is not told. Set_Pump_NO stays at 5, since nothing was sent. A timed run via ststart or stcontiune must not start when its run frame did not go out: Timer1 stays inactive, lhour stays hidden, and nothing is written. With those inputs the count comes to exactly four messages, and the test asserts that count.

For display, every QLabel in the form should use Qt::PlainText. That way "<u>7", "<hr>" and "&lt;" from a reply, and a device name like "/dev/<i>x", appear as the characters that came in. The rows cover the current pressure, the set flow and the set pressure, where "<b>b" is shown as "<b.b" after the usual decimal insertion. I check the labels' formats directly instead of relying on rendering. The message box gets the same treatment in its own dialog test.

Printing to files is simpler. When the fake printer reports files, one message should appear naming the last path, "/tmp/out-3.pdf". The earlier printMenu case, with no files, still shows no message.